The report designer's Edit menu has undo, redo, delete and select all, but it has no way to cut, copy, paste or duplicate objects. A clerk who wants to reuse a memo from one print template in another has to rebuild it by hand. We want the usual Cut, Copy, Paste and Duplicate commands with their standard shortcuts, working through the system clipboard so objects can move between two open designer windows. Pasting text that holds no template objects should change nothing and tell the clerk why, so the clerk is not left guessing.

Right now `buildActions` fills the edit menu with `m_undo`, `m_redo`, then `deleteAction` and `selectAll`. Nothing in the window touches the clipboard. The session side is being given `copySelection`, `cutSelection`, `paste` and `duplicateSelection`, which deal in template text, so the window only has to connect them to the system clipboard and to actions. I'll add Taglia, Copia and Incolla using `QKeySequence::Cut/Copy/Paste`, plus Duplica on Ctrl+D. They go in their own group between undo/redo and delete/select-all. Duplicate never leaves the document, so it can call the session directly and then hand focus back to the canvas.

I'm making copy, cut and paste public methods rather than lambdas, so a test or another caller can drive them and read the result. Copy and cut return false when the session hands back empty text, and in that case I leave the clipboard alone. Otherwise an empty selection would wipe whatever the clerk already had there. Paste reuses `insertTarget()` so a paste lands where an insert would. With no target it returns an empty list. If the session yields no ids, the clipboard held nothing usable, and I show an information prompt through `Prompts::current()` saying nothing was pasted. I use `QGuiApplication::clipboard()` and include QClipboard. Going through the real system clipboard, rather than something private to the window, is what lets a second window, or possibly another instance, receive the objects.

A test should open two windows on different templates. In the first, select a memo and press Ctrl+C: the clipboard should then contain `<TfrxMemoView` and the undo stack should stay untouched. In the second, with an object selected, Ctrl+V should add exactly one object with the same text, in the selected object's band, under a new name, as one undo step. Plain foreign text should leave the stack alone and raise one prompt. In the first window again, Ctrl+D should add one step with matching text, and Ctrl+X should add another and clear the selection. Undoing everything should restore the original file.